Several conversion sources are out of step with the project's formatter. In the general YUV-to-RGB file the includes are not in sorted order, the `convert_yuv420_to_rgb` declaration wraps earlier than the column limit requires, and the backslashes on the entry-table macros sit at uneven columns. Sibling files show the same drift. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to the exported entry functions.

The general YUV-to-RGB source has three kinds of drift. Its includes list `core/format.h` and `core/setup.h` before `core/context_entries.h`, which is not alphabetical. The definition of `convert_yuv420_to_rgb` wraps after `int32_t format,`, even though `const SurfaceWindow& dst,` still fits on that line within the column limit. The continuation backslashes in `CK_YUV_ENTRIES` are padded out to columns well past its longest line, and in `CK_YUV_PLANES` and `CK_YUV_WINDOW` some sit one column further out than needed. In `CK_YUV_WINDOW` the backslashes do not even line up with each other. The most likely cause is that names or arguments were shortened over time and nobody realigned the backslashes afterwards.

The fix is to make each file match the formatter's output exactly. Correcting a few lines by hand would leave the next formatter run with something else to change. Once the files match, running the tool again should change nothing. For the include block, that means sorting it so `core/context_entries.h` comes first, followed by `core/format.h`, `core/setup.h` and `yuv_to_rgb/kernels.h`. For the definition, the first line takes the first three parameters and `src` moves to the second line. For the macros, each group's backslashes line up one space past its longest line: `WINDOW(padded_uv_to_rgb565, ...)` in the entry table, and the function-signature line in the two entry macros.

The declaration of `convert_yuv420_to_rgb` in the kernels header must be rewrapped the same way as the definition, so the two stay identical in shape. That header also has its own drift. One line of `CK_YUV_INTERP_ARGS`, the one ending `int32_t phase, int32_t s,`, has its backslash one column short of its neighbours. The YUV-to-YUV entry file needs the same treatment for `CK_YUV_TO_YUV_ENTRIES`, `CK_WINDOW`, `CK_PLANES` and `CK_RAW`. The RGB-to-YUV file needs it for `CK_CONTEXT_FN` and `CK_ENTRY_FN`, and the RGB-to-RGB file for `CK_RGB_CONTEXT_ENTRY` and `CK_RGB_ENTRY`. Any other file the formatter would touch probably belongs in this pass too, but that needs a full-tree run to confirm.

Reordering the includes is the only edit that could in principle change meaning. If `core/context_entries.h` quietly relied on something from `core/format.h` or `core/setup.h` being included first, it would now break. I still need to check that this header includes what it uses. If it does not, the right fix is to add the missing include to the header itself rather than to restore the old order.

For the macros I must make sure no backslash ends up followed by trailing whitespace, because that would break the line continuation. Apart from that, the spaces before a backslash are not significant: the preprocessor sees the same tokens. So the 22 functions produced by `CK_YUV_ENTRIES` keep the same names, formats and layouts, and each still forwards to `convert_yuv420_to_rgb`, directly or through `planar_from_window`.

Verification is a clean build plus the existing conversion tests, which should all pass unchanged. The set of exported symbols should be identical before and after. A formatter check run in dry-run mode over these files should report nothing, which pins down that they stay stable from now on. No new behavioural test is needed, since nothing observable changes.